Writing an exchange disk is not all-or-nothing today. If one form file fails partway, the folder is left with some files replaced and others not. A C-1 page whose fourteen observations are filled to 200 characters makes a row bigger than an exchange file's page. The reader also accepts a file in which a data page has been copied over another: the row count is right, but some rows are lost and others repeated. The disk must either go in whole or leave the folder untouched. An oversized row must be refused up front with a message naming the form, the page and how many characters to remove. A damaged file must be refused as damaged, with nothing incorporated.

Right now `GrabadorDisco::CierraBase` writes each form file whole under a hidden temporary name and then renames it over the destination straight away. Each file is atomic on its own, but the disk is not. If the third file fails, the first two have already replaced their predecessors, so the folder mixes old and new forms. The error message, "NO SE PUDO GRABAR EL ARCHIVO …: NO SE PUEDE CREAR NI ESCRIBIR EN LA CARPETA ELEGIDA", says nothing about what happened to the others.

I want to move the putting-in-place to `CierraDisco`. `CierraBase` will only build each file under a hidden "tmp" name and record it as pending. `CierraDisco` will rename every old file aside under a hidden "ant" name, rename every new one into place, and restore the old ones if any rename fails. The destructor discards whatever is still pending, so an exception between bases leaves nothing behind. If the same form is written twice on one disk, the later build replaces the earlier pending one. The message gains ". NO SE GRABÓ NINGÚN ARCHIVO.", so the existing `progreso` expectation changes with it, and that test now checks that the file appears only after `CierraDisco`. I considered writing everything straight into a scratch folder and swapping folders, but the user's folder holds other files and we cannot replace it. Renames within the folder are the cheapest step that can be undone.

The oversized row needs its own check. The exchange page has a largest row, and the C-1 observations at full length exceed it. I want one measure, `jet::rowExcess`, used both by `ValorNoAdmitido` when the disk is written and by a row-level check that the C-1 screens can call before saving. Then the screen refuses with exactly the same text the writer would give. The message names the page, not the table, so I need a mapping from table to page. For now that maps only `CEstablecimiento` to "C-1", and other tables fall back to their own name. A test should fill every written table's text columns to their declared size and confirm that `CEstablecimiento` is the only table that overflows. The excess must be exact: 850 characters in the full case, and a row reduced by exactly that much must fill the page to the byte. The jump table shrinking as columns empty is why the count is not simply the sum of the texts.

For the copied page, the row count alone cannot catch it, because 90 rows still read back but only 85 distinct keys. The merge should use each merged table's key index to detect repeated keys and refuse the file with the "ESTÁ DAÑADO" message. So every merged table must have a key index that can be found by name, and `Constituyentes` keys on IdEst, IdResiduo and IdConstituyente. Going through the reader's screen into a new establishment must then leave `Establecimiento`, `Constituyentes` and `DatosRE1` empty.

To test the all-or-nothing part, I can make the process unable to write past the size of form A by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. A later, larger file then fails while the files are being built. For a failure during the put-in-place stage, a folder sitting where the identity file should go will do. In both cases every file's fingerprint must match what it was before. Once the folder is removed, all eight files must be there, the seven that were there before must change, and the new BNotas text must be readable.

The fill helper probably needs its row count made explicit. Several expectations drop from 3 to 1, and the round-trip test asks for three rows on purpose, so I should check what its default becomes and whether other callers depend on it.